A part can now take serial numbers from more than one pool, such as a serial from one pool and a MAC from another. The spool file that holds a part's record while the store is unreachable still keeps only one reservation. When a spooled entry is sent later, only that first number gets settled, and the other fields' numbers stay pending. The spool should keep every field's reservation, each with its own settlement, and read them back exactly. Entries for a single-field part must read as they do now.

Today SpoolText writes a single reservation under the keys pool, number and settlement, and ParseSpoolText reads back only those keys. Meanwhile the station builds a list of fields, each of which may draw from its own pool. It wants to settle all of them together with the record, through SettleAll and DeliverAll, so that the outcome is all or nothing. The spool entry is the missing link. Whatever has to wait in the spool has to carry every reservation, or the store can never settle the second and later fields.

I am keeping the first reservation where it is, with its unnumbered keys. The others go in a separate list on the entry, written as pool2, number2, settlement2, then pool3 and so on. I could have replaced everything with one numbered list, but then existing spool files from single-field parts would no longer parse. Keeping the old keys for the first reservation means old files read unchanged. The parser loops while the next number key exists, and it fails the whole entry with "a reservation that cannot be read" if any settlement is unknown. Settlings() gives the store one flat list. KeepInSpool splits a list of settlings back into the first reservation plus the rest, and SendSpool hands the flat list to DeliverAll.

The test should build an entry with a retired first reservation and two more, free and used. It should check that the exact key sequence appears in the text, that Settlings() returns all three in order with their own pools, numbers and settlements, and that writing the parsed entry out again reproduces the same text. It should also check that a broken third settlement is refused with the same error message as a broken first one.